When every key/value line of an indented table is removed, whether one at a time or by clearing the table, a key added afterwards lands at the margin and not at the indentation the old lines had. Inline tables written over several lines have the same problem. Once emptied, the next entry loses the line layout the entries used, and it can carry stray spacing before the closing brace. Edits should keep the document looking as the user wrote it. So a table that has been emptied and then filled again should lay out its new first entry the way its last entry was laid out.

Right now follow_table_lines_slow returns as soon as last_line_entry finds no earlier line. An entry appended to an emptied table then keeps a default prefix and sits at the margin. There is nothing left in the table to copy the indentation from. So the table has to remember it at removal time, and I'm adding a removed_indent field for that. keep_removed_indent runs before an entry is removed. It only counts plain values and the lines of dotted entries, and it records the indentation of that entry's last line. A line at the margin records an empty string. That is correct: a later key should stand at the margin too. The follow path applies removed_indent only when it is non-empty and no line is found.

I could instead just fall back to a fixed indent when nothing precedes the new entry. That would guess wrong for tables that were never indented. Keeping the real text is exact and costs one RawString per table. The clear path in item_clear has to call keep_removed_indent once, for the last value or dotted entry, before calling clear(). That gives the same result as removing the entries one by one.

Inline tables get emptied_layout, which keep_emptied_layout fills before the last entry is removed. It stores a newline plus the indentation, but only when that entry's prefix actually starts a line. Otherwise it stores empty. lay_out_first_entry runs when exactly one entry exists. It reuses the stored layout only if the key has no prefix yet, because an existing prefix holds a comment that followed the brace. It also requires the trailing text to still contain a line break, so the table is still written over lines. It also clears a blank value suffix when a trailing comma is present or the trailing text starts with blanks or a break. Otherwise the spacing would be written twice before the brace.

Arrays get the matching emptied_layout handling in another file. The tree test already checks that these fields are copied with the container, never written out, and cleared by fmt(). Still to pin down in tests: a table cleared and refilled regains its indent, a table whose last line was at the margin refills at the margin, and an emptied multi-line inline table puts its first new entry on its own line with no doubled spacing before the brace.